When the connection list's lock cannot be set up, the server ignores the failure and keeps starting with a lock it cannot rely on. Startup should stop instead, printing its fatal line and exiting with status 255. A failed log lock should likewise end startup.

Right now `ConnectListInit` calls `PlatLockInit(&ConnectListLock)`, throws away the result and always returns 0. Startup therefore believes the connection list is ready even when the lock was never created, and every later `PlatLockEnter(ConnectListLock)` works on a lock that does not exist. The simplest fix is to return the result of `PlatLockInit`. I assume that function returns 0 on success and non-zero on failure, which I still need to confirm. I could log the failure inside `ConnectListInit` instead, but I expect the startup caller already checks the return value and prints "Could not initialized." I need to confirm that too. Passing the code up keeps the reporting in one place.

The test should cover both locks through fault injection with errno 12. The plain "lock-init:12" fault hits the log's own lock. That case must exit with 255 and print "Can not initialize the LogLock. errno=12". The "lock-init:12:1:1" form probably lets the first initialization succeed and fails a later one, the connection list's. That case must exit with 255 and print the fatal line with its surrounding newlines.